When the program saves the records file on POSIX systems, the new copy that replaces it does not reliably keep the old file's owner and permissions. It never takes the old file's owner, and if setting its permissions fails, it is used anyway. Also, a save can report success before the new name is actually on the disk, so a crash right after may bring the old file back. The replacement should have exactly the old file's owner and permissions before any content goes into it, or not be made at all. A finished replace should be on the disk.

Today `create_new` calls `stat` on `like_file` and falls back to mode 0666 if that fails. It opens the new file with that mode, then calls `chmod` by path to get past the umask and ignores the result. It never looks at the owner. So when someone else's records file is saved, for example by an administrator, the copy that replaces it belongs to whoever ran the program. A failed `chmod` also leaves a file with umask-trimmed permissions that goes into place anyway. `replace` is a bare `rename`. The folder entry is not flushed, so "the move is on the disk when this returns" does not hold yet, even though the new header comment promises it.

I handle the case where `like_file` is missing first, keeping plain 0666. Otherwise I create the file with no more than the target's mode, since the umask can only remove bits. Then I work on the open descriptor rather than the path, so the change lands on the file I created and not on whatever the name points to now. I add `descriptor()` to `PosixFile` and cast, which relies on `open_file` always producing a `PosixFile`. I `fstat` it and call `fchown` only when the uid or gid differs, because an ordinary user usually cannot chown but often already matches. Then `fchmod` sets the exact mode. If anything fails, I save `errno`, drop the file, unlink it, and return `no_file` with the saved value, with `refused` false and the new `unprotected` flag set. The header now says there is no new file in that case. The caller in the record store will have to treat `unprotected` as its own reason, and I still need to check how it does.

For `replace`, I open the folder before the rename, using "." when the target has no parent path, so nothing that can fail comes after the move. Then I rename and `fsync` the folder. An `fsync` failure is ignored because the move has already happened and either file is whole. The Windows side changes its approach in step with this.

Tests should cover these cases. Under a permissive umask, a 0600 target gives a 0600 replacement, and under a strict umask a 0644 target still gives exactly 0644. A missing `like_file` gives a normal new file. A target owned by another user, when running unprivileged, gives `unprotected` with no leftover file. After `replace`, the target holds the new content with the replacement's own mode.